The start button's Options command does nothing when chosen. Users expect it to open an options sheet. There they can edit settings, rearrange menu items between lists and preview the result, and see their changes take effect without restarting the program.

Today RunStartButtonCommand reaches the CMD_BUTTON_OPTIONS case and simply breaks, so the button is dead. The options sheet needs its own private window messages and timer ids. This header already gathers those per window family, for example the power layer's fade timers. So I am adding an options-page group. It holds one message, sent when a row drag between the item lists ends, placed at 1126. It also holds two timers. One watches for the user closing the preview. The other scrolls a list while a drag rests at its edge. Both are commented as 500 ms. I still need to check that 1126 does not clash with any other message value in the file.

The timer ids only need to be unique per window. So reusing 1 alongside the power layer's TIMER_POWER_FADE_IN is fine, but it is worth confirming both timers are not set on one window. Applying picture changes needs the four derived bitmaps reloaded outside ReadConfiguration, so I am splitting that into ReloadSettingsPictures. Tests should open the sheet from the button and find its controls by id with winprobe's new item command.